Today, when the device backend is given an element-wise node it cannot take, ggml aborts the whole process. This happens with shapes that do not broadcast, with an empty operand, with a tensor too large for the CPU kernels' int counters, or with a tensor whose ggml extents do not match its logical shape. Such nodes should instead be declined with an unsupported error, so the host evaluator runs them and the program keeps going.

ggml asserts its operation preconditions and stops the process when one fails, so the emitters must check them before building a node. I am adding a small set of checks to the header next to tensor_set. The first rejects a shape with a zero dimension, and a shape above 2147483647 elements, since ggml's CPU kernels count rows and row elements in int. I multiply with a division guard (n > MAX / d) so the product cannot overflow uint64 before the comparison. A zero dimension is reported as empty even when the shape is also too large. The second, conform, returns the tensor when its ggml extents already equal ne_of of its shape. It reshapes contiguously when only the grouping differs, and it throws when the element counts differ. The third wraps ggml_can_repeat so emitters can check broadcasting.

I want every failure to be an unsupported error, not a separate error kind, so the existing fallback to the host evaluator picks it up unchanged. The emitters still need a look so they call these checks before each ggml op. For conform's rank above 4 message, I should confirm that ne_of or reshape actually raises it. Tests should pin down each message: a zero-extent shape, a shape just over the limit next to one exactly at it, a tensor with matching and regrouped extents, and can_repeat on divisible and non-divisible extents.